When an undo or redo step refreshes the views, the property panel beside them flickers. A zone chosen in the zone list switches the panel to the zone page and hides the device rows. Then each loop view's report switches it back and shows them again. The panel should settle on its final page once, without the intermediate relayouts and repaints.

Today command::runBaseSteps runs restoreNavigation, resetLoopAndZoneViews, selectZoneOfFirstDevice and the other steps through refreshLoopViews one after another. Each step that touches the zone list or a loop view drives the panel directly. Selecting a zone flips it to the zone page and hides the device rows, and every UI_updateViews call flips it back, so the panel relays and repaints several times in one command. I want the panel held during that stretch. The undo-side header gets a small interface, UndoInfoPanelTarget, with hold and release calls, plus an RAII guard, InfoPageHold, that does nothing when the panel pointer is null. Commands reach the panel through the view set and never depend on the window. Holds nest so that an inner refresh cannot end the outer hold early.

The window implements the interface. While held, it records the last page requested, the last device report, whether a zone was asked for during the hold, and whether one was asked for before that report. On the outermost release it replays that outcome once. Two edge cases matter. If the keyboard focus is inside the panel it must not be held, so the focus leaves hidden rows at the same moment as before. A report with no device after a zone request must leave the rows hidden. Tests should check that nested holds replay only once, that a null panel is harmless, and that the final page and row visibility match what unheld updates would produce.